Writing a file through the memo wrapper fails silently. Open, lock and truncate errors leave no trace, so nobody can tell why a write was refused. Nothing is flushed at close, so a write the system loses, which a network file system may report only at fsync or close, goes unnoticed. A newly created file's folder entry is never made durable. If creating a file fails halfway, the empty file stays behind. The flock also cannot stop another writer from renaming a different file over the path. Writers should hold the path, explain refusals, report lost writes and clean up files they made.

Today OpenFile maps the mode to open flags and opens with O_NONBLOCK. It refuses anything that fstat does not call a regular file. Writers then take a non-blocking exclusive flock, and eCreate mode then truncates to zero. Every failure just closes the descriptor and returns kFail with no trace. CloseFile only releases, so nothing is ever fsynced. The flock also sits on the inode, not the name. Another writer of this library could rename a fresh file over the path while we write the old one, and neither side would notice. A truncate failure on a file this open just made leaves an empty stray at a new path.

For the path problem, create and append writers first take a path lock (CLxPathLock) on the system path. If the folder cannot take a lock file, LX_PathLockUnavailable says so and I carry on. A folder like that cannot take a new name either, so the file's own flock still keeps other writers out. Any other lock error is traced with LX_PathLockFailure and refused. Read-write mode is a reader repairing in place, so it needs only the flock and skips the path lock. Its failures should stay quiet, because the reader falls back to reading the file as it is. The path lock lives in SLxSharedFile next to the flock, and Unlock drops both together. I only keep it when it is actually Held().

To know whether the open made the file, I lstat before opening and treat ENOENT as "created". This is taken under the path lock, so no other writer of ours can race it. I record it in the shared state. If the truncate fails and we created the file, I unlink it. I also add RemoveIfCreated for callers like the chunker, whose signature write can fail after a successful open. That function compares the dev and inode from fstat and lstat before unlinking, so it never removes a file someone else has since put at the name. For traces I zero-initialise the stat struct, so a failed fstat shows as st_mode 0 and I report strerror instead of a bogus "not a regular file".

For durability there are two new entry points. FlushAndCloseFile fsyncs on the descriptor that wrote, because a descriptor opened later is not told of an earlier lost write. For a created file it also flushes the folder with LX_FlushFolderOf. It then unlocks and closes on the last reference, with close's EINTR ignored since Linux frees the descriptor anyway. FlushFile does the same flushing but keeps the file open. It duplicates the descriptor with F_DUPFD_CLOEXEC, closes the original to catch a late network error, and keeps the duplicate. The flock belongs to the shared file description, so it survives. Closing and reopening would instead need the lock again and would open a window for another writer. fsync's EINVAL is ignored for files that cannot sync. Both report the failing call name and leave errno set. Descriptor() lets the chunker see whether a file is still held.

The header needs declarations for Descriptor, FlushFile, FlushAndCloseFile and RemoveIfCreated. It also needs the new includes for the path lock. The chunker's Finalize, OpenCommon and map rebuild start calling these. I should check that every other caller of CloseFile on a writer still does what it should.

Tests should cover these cases. A second create or append writer is refused with a trace while the first holds the path. Read-write refusal stays silent. A failed create leaves no file, and RemoveIfCreated removes only our own inode. After FlushFile the flock is still held and a later write works. The created flag survives a failed flush, so the folder flush is retried on the next FlushFile.